When the application version cannot be determined, a crash that occurs before the submit-crash-report prompt is not tallied sensibly in the per-version crash counts. It should be recorded under a "?.?.?" placeholder, with a log message noting that CFBundleShortVersionString could not be looked up, so these crashes are still counted and visible.

The delegate's crashManagerWillShowSubmitCrashReportAlert increments Settings::crashesByVersion keyed by Settings::applicationVersion(). The existing test covers the real version and an overridden "9.9.9". It never covers an empty version string. In that case the crash probably lands under an empty key, or the increment happens without any note of the failure. That is unhelpful when reading the stored counts, and it hides that the bundle lookup failed. I want an empty version to fall back to the literal "?.?.?" key and to log "Failed to lookup CFBundleShortVersionString". I plan to do that substitution at the point where the version is read for counting. A check in the delegate alone would leave other users of the version inconsistent, so the exact placement still needs a look.

For the test, I extend the existing crash-count case. I override the version with an empty QString, trigger the alert once, and assert through logged() that the lookup-failure message appeared. After clearing the override with std::nullopt and reloading Settings from the store, I assert that the current version still has 2 crashes, "9.9.9" has 1, and "?.?.?" has 1. Those checks confirm the fallback key is both written and persisted.